The trace dialog shows an incident's strips and event list, but it gives no at-a-glance rescue overview. There are no shock times and energies, no CPR periods, no time to first shock, and no longest pause. Reviewers have to work these out by hand from the events. A collapsible summary under the patient row, derived from the device's events, is wanted.

Today the TraceDlg header declares the marker, scale and trace windows, the audio player, the event list and the patient fields. Nothing in it summarises the rescue. I plan a RescueSummaryPane that is built in CreateGUIControls from a RescueSummary computed off the incident. It goes into the top sizer right after the static line and ahead of the horizontal main sizer, so it sits above the strips. In the header that needs only a forward declaration, a mp_summary member defaulting to nullptr, and a getSummaryPane() accessor, matching the existing getAudioPlayer() style. The accessor is needed because the screenshot tour and the tests must reach the pane. The tour opens it and captures a "dialog-trace-summary" shot, and it guards against a null return.

A test against the first demo incident should check several things. It starts collapsed and carries the title "Rescue summary". Once opened, it shows the note and each label and value row: shocks with energies, CPR periods, percent in CPR and the longest pause. Open, it should get its full best height, stay above the first marker window, and leave the trace strips usefully tall.